When the engraver's own Stop key ends a run, the burn trace keeps following the head reports that come after. The head going home then reads as progress, and a job burnt only in part can be logged as finished. After a stop, reports should not advance the trace until the next run begins.

Today KX_BurnTrace::Follow takes every reported head position, limits it by what was sent up to the given block, and moves the trace on. Nothing tells it the run has ended. A stopped engraver still reports its head, and at home that position can line up with a plate's end. A seed in the found list shows the damage: after a resume, a Stop key was ended unreported by the host's start key, and the run closed as finished with its first job logged. I want a way to say "the engraver stopped where it was last seen". After that, Follow ignores reports until Clear starts the next run.

I'll add Hold(), which sets an m_held flag. Follow returns early while the flag is set, and Clear resets it. The other way would be to filter home positions inside Follow. That guesses at geometry, and a real plate end can sit at home, so the explicit flag is simpler and honest. The caller that notices the stop still needs a look to make sure it calls Hold. A test should pin down that, after Hold, a report at a job's end leaves IsBurntWhole and the burnt fraction where they were, and that tracking works again after Clear. The new seed covers the type 4 case.